On the employee master form, the department text field (DBEditSect, "所属部門") takes input of any length. The stored field expects at most 20 characters, so longer entries can be typed and then fail or be cut off later. The field should refuse input beyond 20 characters. Separately, the year entry's Enter handling lives inline in the event filter. It should be a form handler of its own, like the form's other key handlers.

In BuildGroups, DBEditSect is created with MakeEdit and given no length limit, unlike fields that cap their input. I set its maximum length to 20 right after creating it, through the edit's SetMaxLength. Enforcing the limit while typing is better than checking it on save, because the user never gets into a state the table cannot hold. A test should assert that DBEditSect->MaxLength() is 20. While I am there, MaskEditYear->maxLength() should be pinned at 4, so the year mask's limit is covered as well.

In eventFilter, a KeyPress on MaskEditYear currently reads the key and, on Return or Enter, calls focusNextChild() and swallows the event. Every other key passes through. I move that logic into MaskEditYearKeyPress(int key), which returns true when it consumed the key, so the filter only dispatches. This matches DBEditIDKeyPress and makes the behaviour callable directly from tests. Moving focus on makes the FocusOut branch run the year check, as it does now. Other keys must still return false, and the FocusOut handling stays as it is.